The account-opening dialog has an "开户费" (account-opening fee) button, but it is always hidden, so offices that charge service fees cannot record that fee when a customer opens an account. The close-account, transfer, meter-change and card-reissue dialogs are getting the same treatment. The button should appear only in offices that charge service fees, start disabled, and open the fee window for the customer being registered. Village support in this dialog should likewise follow the office's own setting rather than a fixed build-wide choice, so one build serves offices that differ.

Right now TFmNewUsr builds m_fee with makeButton and hides it at once. The comment says the fee windows are not offered. Nothing is connected to the button, so an office that charges for opening an account has no way to record it here. Village handling is similar. The constructor and form() both test kVillageSupport, a fixed constant. The village list, its combo box and its caption are on or off for every office that runs this build.

The fee window now exists behind feewindow.h, through openFeeWindow and fees::Kind. The office settings in AppContext carry serviceFees and villageSupport. So I want both behaviours to read m_ctx.office, not compile-time switches.

For the fee button I set it disabled and make its visibility follow ctx.office.serviceFees, the same way the other service dialogs do. I connect it through the existing guard lambda to a new onFee slot, so any exception reaches the prompter like the other handlers. In onFee I call form() rather than caching a customer the way the close, transfer and reissue dialogs do. The new-user form already gathers the customer number, name, price-type text and price-type key. I pass those with fees::Kind::OpenAccount.

One catch is that the button starts disabled and nothing in the constructor turns it on. It probably has to be enabled at the point where the account is written, likely next to where m_print or m_toBuy are enabled. I still need to check that path so the button is not dead. A second catch is that form() reads the fields at click time. If the operator edits the name or price type after opening the account, the fee window gets the edited values, not the ones saved. Also, if no price type has been chosen (the index starts at -1), the key passed along may be empty. I need to see how the fee window handles that.

For villages, I replace each use of kVillageSupport with m_ctx.office.villageSupport. That covers loading m_villages, filling the combo, setting the combo and caption visibility, and filling f.villageKey in form(). The village query then only runs for offices that use villages.

A test should check three things:
- The fee button's visibility follows serviceFees, and the button starts disabled.
- Clicking it opens the fee window with the OpenAccount kind and the number, name, price-type text and key from the form.
- The village widgets and villageKey appear only when the office's villageSupport is set.